The GUI tests that play a user answering modal windows each carry their own copy of the same machinery: a polling timer, a "window already handled" pointer and a 60-second deadline. The copies have drifted. One test reports an overrun as a failure, another only records it in its transcript, and a third has no deadline at all. The backup-road user should answer its windows exactly as it does today. A window left open by a fault should fail the test with a clear message and be closed, the same way in every test, and never hang the run.

BackingUpUser is a QObject that starts its own QTimer at 10 ms and calls Act. Act reads QApplication::activeModalWidget and skips it if absent or hidden. After a 60-second deadline it calls ADD_FAILURE naming the class and rejects the window, but only if it is a QDialog. It remembers the last handled window in done_ so it doesn't act twice. The progress window is the awkward case: Act marks it done, then clears done_ again while the job is still running so the next tick looks at it once more. HesitantUser and ReadmeUser repeat this pattern with small differences. HesitantUser pushes "deadline" into its transcript and relies on a separate check. ReadmeUser polls at 20 ms and has no deadline.

I'm moving the polling, the skipping of handled windows and the overrun handling into one shared walker base. Each user then only overrides Act(QWidget&) and calls Done(window) when it has taken a window in hand. I considered fixing the deadline in each class, but that would leave three places to keep in step. The project's WhenModal helper already drives modal windows from a timer, and I'm giving it the same treatment. When the awaited type doesn't come within 30 s while another modal stands, it fails, naming the open windows, and closes them top-down instead of stopping and leaving them up.

With the base in place, BackingUpUser checks for TProgressDialog first. If the job hasn't finished, it returns without calling Done, so the window simply comes round again on the next poll. That removes the mark-then-unmark trick. Once the dialog is finished, it marks it done and clicks Button1. Every other window is marked done before it is answered. The file dialog still records its directory, refuses a name outside the sandbox or beyond the list, sets the name without typing, and accepts. The command-link click and the unexpected-box failure stay as they were. The names_ and sandbox_ members stay, and deadline_ and done_ go.

There are edge cases to think through. A window that isn't a QDialog couldn't be rejected by the old code, so an overrun there still hung. The shared closing path should handle it, probably the same way WhenModal closes the top window. Calling Done before accept matters: the file dialog may still count as the active modal for a tick after accept, and without the mark it could be handled twice. I also need to confirm that HesitantUser's fixture no longer checks for "deadline" in its transcript, since the base now reports the failure itself. ReadmeUser's own early returns, such as the empty discovery list or a scan still running, rely on not having called Done yet, and they keep working.

Tests should pin down that the backup road still gives one openedIn entry per save dialog, each inside the sandbox and remembered across runs. A modal that nobody answers should make the test fail with its name and close, not hang. In WhenModal, a foreign modal standing when the awaited one never comes should produce a failure, not an endless modal loop.